Pelloria's Turkish message for a write the disk cut short only gives byte counts. It never says what became of the file: kept as it was, rolled back, or partly written. There is also no Turkish text for waiting on a file another program has locked. Operators need both in their own language.

Today WriteCutShortText is documented as producing "M baytının N baytı yazıldı, disk dolu ya da dosya çok büyük", which mirrors the old English CutShortText(written, size). That shared text now takes the whole CutShort and branches on its new Left field. AsItWas means the file is as it was, AsBeforeTheWrite means an append was cut back, and PartOfTheWrite means the write's first `written` bytes stay. The Turkish version should follow the same three outcomes, like "...; dosya olduğu gibi bırakıldı", rather than lead with byte counts. Only the part-of-the-write case should still name the counts. I update the comment to say it explains the file's outcome and refers to CutShortText.

The new held-file wait also needs a text. In Form1 and Form2 it is given a text function, HeldFileText. The other windows probably fall back to a default. So I declare HeldFileText(file, secondsLeft) here, taking the file name and the seconds still to wait, as in "... dosyası başka bir program tarafından kilitli: bekleniyor, en çok 9 sn." Its signature must match what HeldFileWait expects, which still needs a check. Tests should cover each Left case's Turkish text, including the byte counts only in PartOfTheWrite. They should also check that HeldFileText names the file and the seconds.